Log and error messages on the kernel's send path are assembled by gluing string fragments together. Each message is split across several constants, such as a prefix, a middle part and a suffix, and every call site joins them with std::string concatenation and to_string. This is hard to read, easy to get wrong in spacing or ordering, and keeps each message from being seen or changed as one template. The kernel modules (send path, output queue, listener, dispatcher) should each define a message as a single whole text with placeholders, kept in one shared kernel texts location, while the emitted messages stay the same.

Right now the send path builds every log line by concatenating pieces from a per-directory texts header. A "cannot send" warning is text::CANNOT_SEND plus the message type plus either text::NOT_CONNECTED or text::NO_SOCKET_LOCK. The dropped-message error in log_dropped interleaves SEND_FAILED, SEND_FAILED_ID and SEND_FAILED_DROPPED with the type, request id and failure. The chunking info line joins CHUNKING, SIZE_PART and CHUNKS_PART with std::to_string of the length and chunk count. No single constant holds a whole sentence, so the wording of a message is split across the header and the call site.

The cause is structural. The kernel core and dispatch code each have their own texts header full of fragments, and no formatting helper exists. I want one template per message, with slots filled at the call. So each file includes common/text_format.hpp and uses zm::format, and takes whole-message constants from a shared kernel/texts.hpp under a texts namespace. The core/ and dispatch/ headers go away. I also include kernel/core/constants.hpp, probably because values like CHUNK_SIZE and SOCKET_LOCK_WARN_MS lived next to the old texts and now need their own home. That needs a check.

I could keep concatenation and only merge the fragments, but the variants make that awkward. The "not connected" and "no socket lock" cases share a prefix and differ only in the tail. As two complete templates, CANNOT_SEND_NOT_CONNECTED and CANNOT_SEND_NO_LOCK, the choice becomes which template to use, not which suffix to append. In send_chunked_message the ternary now picks between two formatted strings. In the output queue's drain loop I compute the connected flag once and pick the template for each entry. The condition itself stays as it was: no lock while connected means NO_LOCK, and everything else means NOT_CONNECTED.

Edge cases need care. zm::format must accept the argument types I pass. Those are std::string from text_of, the char buffer holding the snprintf'd wait time, the std::size_t length and chunk count in CHUNKING and CHUNKS_SENT, the Py_ssize_t size in the listener, and a const char* tp_name. How it renders integers has to match what std::to_string gave. Placeholder order in each template must match the argument order at its call: type then request id, type then length then total, total then type then chunk id. The wait time is still formatted to one decimal before it goes in, so the helper doesn't change how that number looks.

Elsewhere, the listener's too-large, invalid-JSON and not-an-object paths and MESSAGE_FAILED move to the same style. The dispatcher's "type: problem" joins, in error_reply and describe, become one PROBLEM_OF template. Any remaining includes of the old texts headers must be updated or the build breaks. error_message in the listener also gets a shorter dict construction along the way, with the same keys.

A test should pin the exact rendered text of each template against what the concatenated version produced: spacing around separators, the request id wording, and the numbers in the chunking line. It should also check that the right variant fires for a disconnected socket versus a missing lock. Client-facing error texts, such as the message-too-large and handler failure replies, need the same check, because clients see them.